The reassembly script that the chunk splitter writes next to the parts is created like every other generated script: mode 0755 less the current umask. Under a strict umask such as 077 it comes out as 0700, so anyone who copies the parts and script to another machine and unpacks them as a different user cannot run it. That script should always be exactly 0755, whatever the umask. Other generated scripts that stay local should keep honouring the umask. While in this code, the repeated hand-written descriptor closing on error paths should go.

Today `OutputFile::create_executable` opens the path with mode 0777, then calls `fchmod` with `0755 & ~current_umask()`. The `fchmod` is needed because the open mode applies only to a newly created file, and an existing file would otherwise keep its old bits. On failure it saves the error string, closes the descriptor by hand and returns. Every caller gets the umask-reduced mode, and that is wrong for the reassembly script, which travels with its parts.

I don't want to change `create_executable` itself, because local scripts should still respect the user's umask. Copying its body into a second factory would duplicate the open, chmod and cleanup logic. So I'll move that logic into a file-local `open_executable(path, exact)` that returns the raw descriptor. It sets `kScriptMode` (0755) as is when `exact` is true, and masked by the umask otherwise. `create_executable` calls it with false. A new `create_script` calls it with true, and the header describes it as the factory for the reassembly script. The chunk code that writes that script still has to be switched over to `create_script`. I need to check that call site, because this file only provides the factory.

The error paths are also where descriptor handling is weakest. `OutputFile` and `InputFile` each store a raw `int fd_` with hand-written move constructor, move assignment and destructor, all built on `close_quietly`. `read_file_prefix` calls `close_quietly` on every early return after the open succeeds and again at the end. `UniqueFd` already exists in the header, with `reset()` defined in this file. It is moving into its own header so other code can use it, such as the socket wrapper in the upload command. So I'll make both file classes hold a `UniqueFd` and default their move operations and destructors. Then `close_quietly` and the out-of-line `UniqueFd::reset` can go. This relies on the new header providing `get()`, `release()`, `reset(int)`, an explicit bool test and a `reset()` that closes; I should confirm it does. The defaulted move assignment then closes the target's old descriptor through `UniqueFd`'s own move assignment, which matches the old behaviour.

`OutputFile::close()` must still report the close error that a destructor would lose. So it `release()`s the descriptor first, then closes it, and still ignores `EINTR` as before. In `open_executable` the descriptor is owned from the moment the open succeeds, so a failing `fchmod` closes it automatically and `last_os_error()` is read before anything else can overwrite `errno`.

`read_file_prefix` has a subtle spot in its `EINTR` retry loop. `file.reset(::open(...))` runs and then the loop tests `!file && errno == EINTR`. This is only correct if `reset` makes no `close` call that could overwrite `errno`. It holds because `file` starts empty and after a failed open it holds -1, so nothing is closed before `errno` is read. The non-blocking FIFO handling, the `fcntl` clearing of `O_NONBLOCK` and the read loop are otherwise unchanged. Only the manual closes disappear.

Tests should check several things under a umask of 077: a file made by `create_script` has mode exactly 0755, and a file made by `create_executable` has 0700. Both should also be tried on an existing 0600 file to confirm the chmod applies to it. Move-assigning an `OutputFile` or `InputFile` must close the old descriptor and leave the source empty. `close()` must return an error once and then be a no-op. `read_file_prefix` on a FIFO with no writer should still return empty rather than block.